Several sources no longer match what the project's formatter produces, and this test file is one of them. Its data rows for the outcome-to-message test are wrapped at a narrower width than the current formatting wants, so chains of `<<` values break in odd places. Any later edit that runs the formatter then drags unrelated reflow into the diff. The file should read exactly as the formatter lays it out, with every row name, expected message and value unchanged, so that future changes show only real edits.

The data function builds each row as a stream of values: an outcome, the write kind (result or done), the expected box, the expected text and a flag. Some of these chains are broken in places the formatter no longer chooses. The silent-kinds loop row splits after `QString()`. The "done, not written" row sets its continuation under the first `<<`. The "result, not opened" row pushes a lone `<< false` onto a second line. The same width-driven reflow also turns up in other sources, such as the statement builder, its tests, the kept-entries code and the `WriteOutcome` struct's comment alignment. So the cause is a layout setting, not this file alone.

I would rather run the formatter over the whole tree than hand-tune these three spots. Fixing only the lines I notice leaves the remaining mismatches to surface in someone else's unrelated change. Letting the tool decide everywhere keeps every file in agreement with one configuration. I won't argue with where it places each break, even where a result looks slightly less tidy, such as a string pair split across two lines in another test.

The one thing that must hold is that nothing but whitespace and line breaks moves. The Korean message strings, including the `keptHere` prefix and the "서버의 말" suffixes, have to stay byte for byte the same. So do the row names, the `Box` values and the trailing booleans. The existing tests are the check: they must build and pass with the same set of rows as before, and no new test is needed for a layout-only change.